Replacing a file writes a scratch file next to it first, but its name is not defined. That name can be longer than the file's own, so it may not fit where the real file fits. It could also clash with files the writer did not make, and it might be left behind. The scratch file should be the writer's own, with a name no longer than the target's, and gone afterwards whatever happens.

Right now the interface comment on `FileSystem::write` only says the bytes go to a temporary file in the same folder and are then renamed over the target, so either the old or the new file stands. It says nothing about what that file is called or whether it is cleaned up. The test checking that a failed workbook write leaves no scratch behind looks for names ending in ".lumeno-part". Such a suffix makes the name longer than the target's, which can break where the name length or path length is near a limit.

I'll state the contract in the comment. The scratch name is "~" plus a few random characters and is no longer than the file's own name, so it fits wherever that fits. The writer must create it itself rather than reuse an existing file, and must remove it on every outcome. The implementations will probably need to follow this and still need checking. The test should ask a `scratch_files_below` helper for an empty list instead of matching a suffix, so it covers the new naming. It also keeps checking that no half-written workbook exists.